The smoothed surface we extract from the optimizer's density field can end up larger than the design's box. Where material touches the grid's faces, smoothing and the volume correction push the surface outward, so a part that has to fit against other parts no longer fits, and its flat mating faces come out curved. I want an option to keep the extracted surface inside an axis-aligned box, normally the input mesh's bounding box. Where the design meets that box, the surface should stay flat and in place. The enclosed volume should still match the target.

Today extractSmoothSurface does three things. First it bisects on the level, running extractIsoSurface at each trial level until computeVolume is close enough to the target. Then it runs Taubin smoothing, alternating lambda steps that move each vertex toward its neighbours' centre with mu steps that move it away. Finally it applies a few restoreVolume corrections followed by the repair pass. None of these steps knows where the box is. The field is padded by one layer below every level, so marching cubes closes the surface just beyond the grid's faces. Laplacian smoothing then rounds off those closing caps, and the volume correction pushes everything outward to make up the lost volume. The result is a bulge past the faces where the part should be flat.

I plan to add an optional box to SmoothSurfaceOptions: a bounded flag plus boundsLo and boundsHi. Inside the .cpp, a small helper holds the box and does the clamping. I will convert the bounds to float precision and back to double, because vertices are stored as Vec3f. Without that, a vertex clamped to a face would not compare exactly equal to the face after it is rounded to float. The face test is an exact equality, and it relies on this.

The box has to be applied at several points. It goes inside the level search: each trial mesh is clamped before its volume is measured. That way the chosen level keeps the volume of the bounded surface, not of a surface that is later cut. Clamping each coordinate independently moves an outside marching-cubes vertex along the axes it leaves by, which for such a vertex is along its grid edge. After extraction I record, per vertex, which faces it lies on. I use a bit per face, 2a for the low face of axis a and 2a+1 for the high one. During smoothing and after each restoreVolume, every vertex is clamped back into the box and pinned to its recorded faces. Pinned vertices can only slide within their face, which keeps the contact patches flat, and every other vertex stays inside. I considered clamping only once at the end. I rejected it because it would leave a rounded rim squashed against the face and would break the volume match that the correction just restored. The repair step moves vertices toward the original marching-cubes positions, and those are already inside the box. I still need to check that the repair produces only mixtures of positions that lie inside.

When bounded is false, every helper method returns at once, so the existing behaviour is left alone. Edges and corners of the box set two or three bits, and hold handles those by fixing several coordinates. A vertex that only reaches a face partway through smoothing gets no bit, so it is simply clamped, which is acceptable. The header comment should describe this as a fourth step, and Vec3.h needs to be included for Vec3d.

A test should use a shape that fills its grid's box, for example an L-bracket. Unbounded, it should bulge out by more than a tenth of a voxel, which shows the case actually exercises the problem. Bounded, no vertex should lie outside the float-rounded box. The mesh should still be closed and oriented, with no degenerate triangles and no self-intersections. The volume should be within a couple of percent of the target. On each face patch the bracket touches, away from the patch edges, vertices within a voxel of the plane should lie on it to within a tenth of a voxel.